A library can only live in a local SQLite file today. Users who want to keep their Quillmere library on a PostgreSQL server, so it can be shared or hosted centrally, cannot open or create one. Opening or creating a library from a PostgreSQL address should work just as a file does, including the check that the library layout is recognised.

Right now TConnection::Open always calls OpenSqliteLibrary on the data source, and CreateLibrary always calls CreateSqliteLibrary. There is no other way in. The engine abstraction already separates the connection from the database. So the least intrusive fix is to pick the engine at the two entry points, Open and CreateLibrary, based on IsServerLibrary(file), and leave the rest of TConnection alone. I could branch on the address string everywhere, but callers like UpgradeLibrary also need to know which engine they got. So I'm adding OnServer(), which asks the engine's new Kind() rather than parsing the address again. A closed connection has no engine and reports false.

UpgradeLibrary needs a separate path for server libraries. A PostgreSQL library is created in its current layout, so there is nothing to upgrade. Instead it gets a check that the three tables exist, plus a layout-version comparison against LibrarySchemaVersion. It returns no notes. The Postgres engine and the SQL dialect rewriting live elsewhere. A test should confirm that a plain file path still opens through SQLite, that OnServer is false for it, and that a server address is routed to the Postgres opener and creator.